In the `HostOptions` struct, the trailing comments on the member fields start at different columns. The `defines` line is longer than the others, so its comment sits further right. The comments should line up in one column so the options struct is easier to read.

In `HostOptions`, the comments on `pluginFolder`, `transcript`, `stringSize` and `instDir` line up in one column. The comment on `defines` sits three columns further right, because `std::map<std::string, std::string> defines;` is longer than the space left before the others' comment column. The mismatch looks like the map member was widened or added after the rest were aligned. Nothing functional is wrong. It is only a readability issue.

I could shorten the `defines` line to fit the existing column, for example with a type alias. That changes code for a cosmetic reason, so instead I will pad the other four comments out to the column `defines` already uses. The comment text, the member names, the order and the default of 1024 for `stringSize` all stay the same. This is whitespace only, so behaviour cannot change and there is nothing to test beyond the code still compiling.